The 800 by 600 virtual screen used for 2D drawing and pointer mapping is redefined as private constants in several places, including the console's panel and blocker quads. The copies can drift apart. The console, help overlay, pick background, crosshair, ortho projection and pointer mapping should all take their size from one shared definition.

The console file declares its own screenCentreX/Y and screenHalfW/H, with values 400 and 300, to draw the full-screen pick blocker and the sliding background panel through displaySingleChoice. The help overlay, the pick background, the crosshair and draw2dortho's gluOrtho2D (which share one file's copy), and screenSpacePosition each carry a similar private copy, some as int, some as float, some as double. None of them is tied to the others, so changing the virtual resolution would mean finding and editing every copy. I'll define the width and height, plus a centre derived from them, once in core/frame.h and include that header here. For this screen space the half-extents equal the centre, so I can pass screenSpaceCentreX/Y as both the position and the half-size. The panel keeps its own panelHalfH. The values come out the same: 400 and 300 as ints. A test should confirm that the console blocker still covers the whole screen and that pointer mapping at the window corners still gives 0 and 800 by 600. I should also check that no other file still keeps a local copy.